The expression operator table is a bare process-wide map reached through a free function. The compile-on-set switch is a loose global. Tests and the Zeb script scope therefore have to copy the table and put it back by hand. The operator table should be swappable per scope like other process-wide state, and the switch should belong to the expression class.

Right now exprOperators() hands back a function-local static map, and exprCompileOnSet is an extern global defined next to it. ZebScriptScope and TestOperatorTable each save a copy of that map and of exprBook, overwrite them, and restore them in their destructors. This is fragile and is repeated in both places. The rest of the project already has a process-wide holder, tProcessWide, and a tCurrentScope guard that tExprBook and tGui use. I want the operator table to work the same way. So I make it a named type, tExprOperators, that derives from the map, inherits its constructors and offers Current(). The scope helpers can then hold a tCurrentScope<tExprOperators> and drop their hand-written restore code.

Deriving from the map keeps find working in _lexeme2token and at and clear working in the tests, and it lets ZebOperatorTable and test_ops::table return the new type from the same brace lists. The switch moves into tExpr as a static inline bool. The fuzzer and the tests that set it need updating, and TestOperatorTable still restores the old value. One test should show that an expression compiled with compile-on-set keeps its operators after Current() is cleared.